The config writer test sets up its own message box answerer in init() and clears it in cleanup(). That copies logic the window tests need too. The test should use one shared helper that answers every box with OK and records its title and text. Test behaviour and the messages the test checks stay the same.

Today TestConfigWriter includes shell/messagebox.h. Its init() clears a QStringList and installs a setMessageBoxAnswerer lambda that appends "title|text" and returns Ok. Its cleanup() resets the answerer to empty. The window-test support header now offers AnsweredMessages, which does the same thing for its own lifetime: the constructor installs the answerer and the destructor clears it. So I can drop the local lambda, the cleanup slot and the direct messagebox include, and hold an AnsweredMessages member instead.

One catch is that a member lives as long as the test object, not per test function. The answerer stays installed across all slots, and init() has to clear answered.texts itself. To keep the existing checks that read messages working, I keep a QStringList reference named messages bound to answered.texts. The answered member is declared first, so it is initialised before the reference binds to it. The file probably already includes that support header; that still needs a look. The tests should still see the same "title|text" entries.